The random path generator used by the seeded tests doesn't produce the same shapes on every compiler. Where one call takes two random values as arguments, the compiler chooses which is drawn first, so a given seed can give different corners and control points. The same seed should describe the same path everywhere, so failures can be reproduced and seeds stay meaningful.

In randomPath, the corner lambda returns Point(at(random), at(random)) for Shapes::Anything, and the curve branch calls path.curveTo(at(random), at(random), p.x, p.y). C++ leaves the order of evaluating function arguments unspecified. One compiler can draw x before y and another y before x, so the mt19937 stream lands on different coordinates. The cx, cy, rx, ry declaration is already ordered, because each init-declarator is its own full-expression. I still split it into one declaration per line so every draw in the function reads the same way and nobody later copies the comma form into an argument list. The coin(random) in the curve condition is sequenced by && before the body, and it stays that way.

I could use brace-initialisation, Point{at(random), at(random)}, since list-initialisation evaluates left to right. That trick doesn't work for curveTo, and it is easy to undo by accident. So I bind each draw to a named local (x, y, controlX, controlY) in order and pass those instead. The corner lambda still returns a Point on both paths, and the Anything branch just gets braces. The same pattern appears in the other randomised tests, which draw colours, gradient boxes and pointer moves inline, so those need the same treatment. Fixing the order can change which shapes a seed produces on some compilers. Any test that relies on a particular seed being clean probably needs rechecking, and maybe a new seed. A good check is to record the path for a fixed seed and compare it with expected commands, so the output stays the same across toolchains.